The translate-and-replace test against real applications builds its expected text from the file contents on disk. Some editors hide the file's final line break in their accessibility value, so the test fails even though the replacement is correct. The expectation should match what the application actually exposes.

Right now TranslateAndReplace builds `expected` by copying `documentText` and swapping the seven characters of "Segunda" for the translation. Then, after pressing "Substituir", it polls `ax().value(element)` until that value matches. The comparison is between the raw file contents and whatever the editor reports through accessibility. Some editors drop the trailing newline from what they expose. When that happens the two strings never match, so the wait times out even though the substitution worked.

My fix is to read the element's current value before pressing the button, assert that the read succeeded, and build the expected string from that value. The index of "Segunda" must also come from that text, because its offsets could differ from `documentText`. I'm not stripping the trailing newline by hand from `documentText`, since other normalisations might vary by application. The test should pin down that only the translated span changes relative to what the application itself reported.